After a firmware write, only the most recently written unit is remembered as awaiting verification. Writing a second unit before the first is read back silently drops the first. When the verification wait runs out, "not verified" is told at once, even if the process was held up and the unit is already back on the bus. A read that fails because the private directory is full or not writable is reported as a device error. Every written unit should be remembered until it is judged. Not-verified should be told only when the bus really lacks it. Local write failures should be named as such.

Today the worker keeps a single `written_unit`. `set_unit_awaiting_verification` overwrites it, and `awaits_other_unit_than` compares against that one item only. If a second unit is written before the first is read back, the first is forgotten without any word. On the Narrator side, `on_verify_wait_over` looks only at the serial of that one unit. When the wait expires and B4 is not verifying it, the Narrator tells `hint_notVerified` straight away. The timer only measures wall time. If the process was stopped, or the machine was busy, the unit may already be listed again, and we would tell a false "not verified".

I am replacing the single item with `written_units`, oldest first. `track_written_unit` first removes any entry that is the same unit, then appends it. `untrack_written_unit` removes it once a read-back judges it. `awaits_other_unit_than` becomes "the list is non-empty and the unit matches none of its entries". `unit_awaiting_verification` stays for callers such as the other-unit hint and returns the oldest entry, or an empty item. For the timeout, I considered re-checking the last known listing inside the Narrator. That listing can itself be stale for the same reason the timer is. So the Narrator instead sets `look_requested` through `look_for_written_units`. The worker takes that request on its next listing that starts after the call. It stays silent if that scan shows a single device that is one of the written units, since that unit goes on to be read and verified. Otherwise it emits `sig_WrittenUnitsAbsent`. The Narrator re-checks that a unit is still outstanding, calls `forget_units_awaiting_verification`, and only then tells the hint.

Separately, a read whose file cannot be written locally should not blame the unit. `read_new_device` will ask `DFU::local_failure` for the cause and emit `sig_LocalFailure` with the directory and the reason instead of `sig_DeviceError`. I also want `begin_write`, which checks `stopping` and sets `writing` under one lock. Then a quit either sees the write as started or stops it before it starts. The write path probably still calls `set_writing(true)` separately and needs a look, so it can switch to this. The mutex comment has to name `written_units` and `look_requested`.

Tests should pin down several cases. Two units written in turn are both awaited, and reading either one is not "other unit". Rewriting the same unit does not duplicate it. A look request answered by a listing that shows the written unit alone yields no absent signal. A listing with none of the written units, or with several devices, yields exactly one absent signal. A read into a full directory produces the local-failure signal, not a device error.